The code is inconsistently formatted. Some declarations and calls are wrapped near 100 columns even though they would fit on one 120-column line. A long call elsewhere overruns the limit. Trailing comments are aligned unevenly, and designated initializers are packed together. Bring the sources in line with a single 120-column style. The aim is readable, uniform code and quiet style checks, with no change in behaviour.

In this file, `Image`, the helper that returns `ImageSlots[slot]` or null for an out-of-range slot, spans three lines. The `CreateFish` signature and the `CreateFish` call inside `Lead` both wrap early. The comment after `kPoolEndX` has extra padding. Each of these fits within 120 columns once joined, so I put them back on one line. I keep every expression and argument exactly as it is: the bounds check `slot >= 0 && slot < kImageSlotCount`, the 32, 32, 16 sizes, and the `kImageSlotsPerTable` offset. This is purely layout.

I am not hand-editing each file. I am applying one rule set with a 120-column limit everywhere. That is why other files change in both directions. Early wraps get joined, a one-line `CreateSprite` call that is too long gets split, and a designated-initializer call to `BreakDoorStep` goes to one field per line. Aligned struct comments keep their alignment, with padding cut so the longest field has two spaces. Header declarations such as `FillTriangle` and `DecodeVesaSprite` are joined onto one line too. No test should change behaviour. The existing tests should pass as they are, and a formatting check over the tree should report nothing.